Document checking skips the fonts section entirely. A font with the wrong number of glyphs, or a glyph naming a mesh file, material or image that does not exist, passes the check and only fails later. Fonts should be validated like other sections, with clear per-font error messages.

Right now CheckFonts is an empty stub. Other sections already validate each item through ForEachItem, and CheckTextureReferences, for example, gathers reference counts from the document first. Font loading is being filled in elsewhere (LoadFontElement, glyph slots with model, material and bitmap), so checking has to catch the same problems early. The broken-document tests expect messages like "fonts, font 1: the font has 86 glyphs, 87 expected." and "glyph 13 (é): material 4 does not exist."

I'll count the mesh files, materials and image files sections with document.Count and put them into a FontReferences. Then I'll walk each font with ForEachItem under the label "font" and hand the work to ValidateFontElement from draw/text.h. That keeps the glyph rules next to the font code rather than copying them here. I'm wrapping ValidateFontElement in a lambda because it takes the references as an extra argument, unlike ValidateCubeMapElement. Tests should pin down a font that is short of glyphs and a glyph that points at a missing material.